The engine's job state is exposed as plain public fields: failed, finished, error_message, progress_interval_us, terminated and running. Tests and the conversion component read and write them directly. A job's worker thread can change this state while a caller reads it, and any code can overwrite it. The state should be reachable only through controlled accessors, so the engine keeps it consistent.

Right now TCustomFFmpeg holds failed, finished, error_message and progress_interval_us as open members. The encoder thread tests read them straight after start_job or stop_job, and the one that stops a job mid-way sets progress_interval_us by plain assignment before opening the input. The engine header still pulls in mutex and condition_variable and defines GenericOptions, ProgressFigures and the priority enum inline. I am moving job state handling and those types into their own headers (job_runner, library_options, progress_report). Once job state lives behind that boundary, a raw field no longer works. Readers get failed(), finished() and error_message(). Writers get set_progress_interval_us(), because only the component and tests need to set the interval. Keeping the fields and only documenting "don't write these" would leave cross-thread reads unguarded.

This file only needs mechanical updates: every read becomes a call, and the interval assignment becomes the setter. The same edit applies to the pipeline copy tests, the other fixtures, and StartNextTask/PrepareStart in the conversion component, where terminated and running also become calls. Other users of these fields still need a search. The stop test should keep pinning that a stopped job reports neither finished nor failed, ends exactly once, and leaves a readable file with a video stream.